Times shown in the window and written to the record file use the locale's short time format, which usually drops seconds. Readings taken a few seconds apart then look identical, for example "18:00" twice, and cannot be told apart. Time and date-time texts should keep following the regional format but always show seconds, so a German system shows "18:00:00" and "31.12.99 18:00:00".

Right now TimeToStr formats the decoded QTime with QLocale::ShortFormat. DateTimeToStr wraps the date and time in a QDateTime fixed to Qt::UTC, so there are no daylight-saving gaps, and formats that with ShortFormat too. In many locales the short time pattern has no seconds, so readings within the same minute print the same. Switching to LongFormat would bring back seconds, but it often adds a time zone name and other noise. So I take the short pattern and, when it has no 's', insert ":ss" right after the last "mm". If there is no "mm" at all, the pattern stays as it is. A locale whose short format already shows seconds is also left alone.

DateTimeToStr can no longer use ShortFormat on a QDateTime if I want my time pattern. I build the text as the short date, a space, then the time with the adjusted pattern. Formatting QDate and QTime separately also avoids the time-zone concern, so the UTC QDateTime and its comment can go. The German-locale test should expect "18:00:00" and "31.12.99 18:00:00". It should add a time with nonzero seconds, 13:14:15, to prove seconds really come through. Code that reads these strings back from the record file probably needs a look.